A matching window that takes the close request but stays open, such as a page that asks "Leave this page?", is asked to close again on every pass. Each request is counted again and plays the sound again. Because a pass ends after a close, a matching pop-up lying below that window is never reached and stays on screen. The wanted behaviour is that such a window is asked once per title and holds nothing back. It is counted once, and asked again only if it takes on another matching title. This should hold with "InstantBlenk" off and on.

Today the engine treats every close request it sends as a close. That close is counted, the sound plays, and the pass ends, as the existing test on closing one matching window per pass from the top shows. The old unit test even stated that a window which ignores the request is asked again, counted again and heard again. So a window that answers SC_CLOSE with a question sits at the top of every pass and blocks the one below it forever. The engine is to remember which windows it has already asked under which title, forget that when the title changes, and skip a remembered window, so the pass carries on downward. The fake desktop's unit tests cover this. I also want an end-to-end test against real windows, because the real request goes through SendMessageTimeoutA and the instant path may take a different route from the timer.

For that I subclass test::TestPopup so that it swallows WM_SYSCOMMAND with SC_CLOSE, returns 0 and counts each request. The request is still delivered, and so it is counted. The program is set up as a returning user whose title list matches "E2E stubborn", with Delay 100. The test is parameterised over InstantBlenk 0 and 1 and named TimerOnly and InstantBlenk. I create the plain popup first and the stubborn one second, which probably puts the stubborn one on top.

The test pins down several things. The lower window goes within 1000 ms. After 3000 ms of further pumping, the stored Closed stat is 2 and the stubborn window has had exactly one request. After renaming it to another matching title and pumping 1500 ms, Closed is 3 and requests are 2. The test thread has to keep pumping messages throughout, because the program sends its request to windows owned by this thread, and an unpumped window would only produce time-outs. At the end I post WM_CLOSE to the main dialog and require exit within 10000 ms.